In an image window's status bar, the last panel shows the mode hints and region sizes. Today it acts as a small panel, so longer hints get cut off even when the window has plenty of room. It should work like the last panel of a Windows status bar: fill whatever width is left, show the whole hint when the window is wide enough, and grow and shrink with the window. It should never get narrower than a usable minimum.

The status bar panels are created in a loop in the TF_SMDI constructor and added to SB_MDI without a stretch factor. The fifth panel, SB_MDIPanels[4], which holds the hints, ends up as narrow as the other panels, and the text is clipped. My fix is to take that panel out of SB_MDI and add it back with stretch 1. I keep a minimum width of 60, lift its maximum to QWIDGETSIZE_MAX, and call show() again, because removeWidget hides the widget. I could change the loop instead and give every panel special handling, but only the last panel should stretch, so fixing it up after the loop is simpler. The alignment of panel 3 stays the same.

The test should open a window, resize its frame to two widths, and switch between two modes, mmSelect and mmAlignImages. For each, it refreshes the cursor, lets events run, and checks three things: the panel's contents rect is at least as wide as the hint's horizontal advance, the panel does not run past the status bar's contents rect, and its right edge sits within 20 pixels of the bar's right edge. At a narrow size the panel must keep at least its 60 pixels and still stay inside the bar.